The peer drill tests that exercise the notch and the adapter helper fail now and then for reasons that are not real regressions. Opening the notch by hover can start while it is still open from the previous step. The header check reads a single pixel that antialiasing or a slight shift can miss. The helper-restart test samples the process list several times in a row, so a helper caught between its execs gives inconsistent answers. The crash-loop part assumes a fixed number of kills. I want these drills to be deterministic. The crash-loop part should also check that the program stops restarting a crashing helper and then restarts it after its rest, neither too soon nor too late.

In its current form, `hoverOpens` moves the pointer to y 300, starts a timer, and moves it to the top edge. It never makes sure the notch is collapsed first, so if the prior step left it open or still closing, the measured time means nothing. I can move the pointer well away, to the screen height minus 100, and wait up to 15 s for `isCollapsed(darkArea())`. If that never happens, return -1, as the function does already for "never opened".

`headerShown` looks at one pixel at (m_centreX, 68) and asks whether its darkest channel is above 180. One pixel is brittle: the pill's edge, antialiasing, or a pixel of offset can flip it. I will count light pixels in a 41×21 box (x ±20 around the centre, y 58 to 78) and require more than 200 of them. That is roughly a quarter of the box, which is enough to say the pill is there without needing the pill to fill the whole box.

In the helper test, `helpers()` is called more than once per decision. First a size check, then `constFirst()`. In `nextHelper`, `isEmpty`, `contains`, and then another call for the value. A helper that is starting may briefly be absent or look different between its execs. So two calls a moment apart can disagree, and `constFirst()` on an empty list is even possible. The fix is to capture one list per look, in `first` and in `seen`, and decide and read from that same snapshot. For the same reason, comparing `helpers().size()` to exactly 1 after a restart is too strict. A later look may catch the new helper mid-exec. What really matters is that there are never two at once, so `<= 1` with a clear message.

The crash loop currently does exactly three kills and assumes the program rests the helper after the third. That bakes in a policy detail the test should not know. Instead I will loop. Kill the helper and restart the `resting` timer at each kill, so it measures from the last kill. Then wait up to 8 s for a different helper, since restarts normally come within two seconds. If none comes, the program is resting it and the loop ends. A cap of five kills turns a program that restarts forever into a clear failure rather than a hang. The kill count gets logged. I must capture `killed` before the wait so the lambda compares against the right pid.

After the rest, the existing wait of up to 150 s for one helper stays. I also want to pin down the rest length. The rest is 45 s, and a first try that comes too soon would double it. So I assert that the time from the last kill to the restart stays under 80 s. That leaves room for the 8 s probe and some slack, but catches a doubled rest.

A test run should show the hover time measured from a collapsed notch, and the header detected reliably. It should show helper restarts counted without a spurious second helper, and a crash loop that ends within five kills. The restart after the rest should land under 80 s.